When the reader is ended by SIGINT or SIGTERM, it currently exits with status 0, as if it had finished normally. With a window open, the signals only work as SDL's quit event. After the screens are gone, the remaining teardown (static destructors, and a leak check in sanitizer builds) can outlast the short time a signal allows. A signalled run should still keep the remembered place, then end promptly with the usual status for the signal. This should hold for both the windowed reader and simulation runs, so that callers can tell a signalled exit from a normal one.

The settings-and-place test launches the program through runInWindow with HOME pointed at a scratch folder. It waits until the main menu is built, sends the termination signal, and checks three things: the exit status, the output, and the files left behind. Its comment describes a windowless run in which the loop notices the signal and ends normally, so all three cases, plain, remembering and restored, expect status 0. In CCApplication that flag was only installed when there was no backend. With a window, SIGINT and SIGTERM reached the loop only as a quit event.

The program side is changing. cc::installQuitSignals is called in runQuibo before anything starts SDL, so SDL's own handlers never replace it. CCApplication::run checks cc::quitSignalled on every pass, with or without a window. Simulation::run also stops on it, both inside a wait and between commands. The reading itself moves into readInWindow and simulate, so the ReaderSession is destroyed and the place is written before control comes back. If a signal arrived, endAfterQuitSignal flushes stdio and calls std::_Exit with cc::quitSignalExitStatus(). I chose this over returning normally because the remaining teardown, static destructors and the sanitizer leak check, is exactly what risks outliving the grace period. The cost is that a signalled run no longer exits 0, so this test has to change.

In the test I am adding kEndedByTerm, defined as 128 + SIGTERM, which needs <csignal>. All three runs should expect it. I am not hardcoding 143: the 128-plus-signal form names the convention the program follows. I still need to check that quitSignalExitStatus really returns 128 plus the signal number for SIGTERM. I also need to check how runInWindow reads the status, since a process killed outright by the signal would report differently than one that calls _Exit. I am rewriting the comment to match as well. The run is now in its window. It ends with the signal's status after keeping its place. Leak checking stays off because this run is about files, and the soak runs still cover memory. The old remark about video drivers leaking without a display no longer explains anything here.

The other assertions stay as they are, and they matter more now. The plain run must still write nothing and print no "settings: " or "remember: " lines. The remembering run must still produce a place file under the book folder, which shows the session ends before the quick exit. The restored run must leave the place text unchanged and must bring its modification time forward.

One edge case is a signal that arrives before launch finishes. The flag is already installed by then, so the loop should notice it on its first pass. In simulation, a signal during a wait has to end the run promptly and still let the session store its place. A separate simulation test for that would be worth having.